The framework has two startup problems. It writes a log file whether or not anyone wants one, and it does not cope when no audio device is available. Logging should only happen when the settings ask for it under a Debug section, and the first line should say which video driver is in use. Without audio the game should run silently, not report errors, while sounds still load, check their files and play as no-ops.

I want startup to create Log.txt only when the ini has Log=1 under [Debug]. When it does, the first line written should name the video driver, since that is the first thing anyone needs when reading a report from another machine. I also want a failed audio open to be survivable. Sound handles should still be allocated, with the file checks still done, so a missing or misnamed asset is still caught on systems without sound. PlaySe should still go through the same path, so the harness recorder sees the call. What I don't want is for audio failure to turn every sound into a null handle or skip recording. That would hide real bugs in code that runs fine elsewhere.

The tests pin down both behaviours in LoopTest. The log test starts the probe with no ini and checks that no Log.txt appears. It then tears down, sets up again, writes the Debug setting, restarts, and checks that the first line contains "video driver". The audio test sets SDL_AUDIODRIVER to a nonexistent driver. It then checks four things: errors stays empty, hit16 gets a positive handle, a kDown tap records exactly one hit30 sound, and ten more frames still run. I also need to include <fstream> for the file checks.